The logic that chooses which start position a flight begins from lives inside the panorama ground's StartPlace. There it can only be reached by starting a flight, so it cannot be tested on its own. The wind-runway rule, the place-in-front-of-the-pilot fallback and the lookup by settings should be answerable by the panorama itself. Behaviour must stay exactly the same.

Today StartPlace on PanoGround reads the plane or helicopter kind and runway extension from PanoStart. For kind 100 it scans the scenery's starts and takes the runway (kind 0 to 2) whose heading lies nearest the wind. The angle is folded across north with fmod, and anything over 180 becomes 360 minus it. If there is no runway it takes the first kind-3 place, and if there is none of those either it takes index 0. Any other kind goes to FindStartPosition. Because the rule sits inside the ground class, a table test needs a whole flight harness. So I move it into CDXPano as a const method that takes kind, heading10 and wind direction, returns an index, and returns -1 when there are no starts. StartPlace then only picks plane or helicopter values and keeps its bounds check.

The edge cases to pin down are these. Winds on either side of north, such as 20 and 350 against a runway at 10 degrees. Ties, where the strict less-than keeps the first runway. A scenery without runways, which should fall back to the pilot's place, and then to index 0. Kinds that are absent or out of range, which should fall back as FindStartPosition does. An empty scenery should give -1 for every kind. A flight-level test should also check that PanoStart.heliKind moves the helicopter to the expected spot.